The gradient element's track drawing samples the element's rendered texture between its first and last texel centres, so that the frame buffer's repeating wrap does not bleed the end colour into the start edge. The element should simply draw a clean left-to-right blend from its start colour to its end colour. Greyed elements must still be blended towards their luma and drawn opaque.

Today both draw and drawAt go through a private drawGradient helper. It calls drawTextureArea on getTexture() with a source area inset by half a texel, from 0.5 to PATTERN_WIDTH − 0.5 across and the full TEXTURE_HEIGHT down. It passes grayscale to the texture shader, and drawAt hands it an alpha of 1 when greyed. That depends on a rendered texture and on texel-centre tricks just to show two colours. The painter interface is gaining fillRectGradient, a linear fill from a left to a right colour, so I can drop the helper and its declaration and fill directly.

draw fills with colourStart_ and colourEnd_ at the alpha. drawAt keeps its window-intersection check. When grayscale > 0 it mixes each colour towards utils::luma by that amount and forces alpha to 1, so the grey path no longer depends on the texture shader. The header comments should describe that behaviour, and note that draw has no icons. Every ModelPainter implementation, including the test painters, needs the new override. The recording painter should log gradients with both colours, so tests can pin down the colours, the alpha and the forced opacity when greyed.